In System::animate, the local reference that holds the selected animation's entry is called `spec`. That name says nothing about its role. Rename it so a reader can see it is the animation the caller asked for. Behaviour must stay exactly the same, because this is a readability cleanup.

Right now animate bounds-checks `index` against `animations` and throws if it is out of range. It then binds `animations[index]` to a local reference named `spec` and advances `anim_frame` through `wrap_core`. For each keyframe whose frame matches the new value, it sets `snapshot.sprite` to that keyframe's cel. It returns false until the frame equals the entry's `end`. At that point it resets `anim_frame` to 0, copies the entry's `pose`, and returns true. The name `spec` only repeats the type, AnimationSpec. I want a name that says this is the requested animation, and `wanted` fits that.

This is a purely local rename. The reference stays const, all three uses change together, and no control flow moves. The close/open pose assignments before the lookup are untouched. Nothing outside the function refers to a local, so nothing else needs to change. Existing tests of frame stepping, sprite swaps and the final pose should still pass unchanged.